On a Windows 9x machine with the sector driver, a FAT32 repair cannot do its analysis. The analysis reads sectors and Blocks through the physical-drive device, and Windows 9x has no such device. Every one of those reads is treated as if the drive had been unplugged, so the repair ends instead of running.

Wanted outcome: on Windows 9x, a read that cannot open the drive is counted as a sector that could not be read. The analysis then runs to its end, reports how many sectors it could not read, and writes nothing. On the NT family an unopenable drive must still be reported as unreachable.

Today `ReadUnit` sits in the anonymous namespace and returns a bool. It refuses any count other than `OnlyCount` and opens the drive with `OpenDrive`. When that open fails, it calls `ReportUnopenedDrive` and returns false. A failed positioning also returns false. A failed `ReadFile` calls `ReportTransferFailure` and returns false, which leaves the destination as it was. A read that stops short zero-fills the tail and returns false as well. So every caller sees one "no" for four quite different endings, and one of them has already been reported as a lost drive.

The fault comes from the unopenable-drive path. On Windows 9x, `OpenDrive` for `\\.\PhysicalDrive` always fails, because the platform has no such device. The drive itself is still reachable, since the sector driver answers the parameter and partition-table reads. Reporting it through `ReportUnopenedDrive` makes the listener's `DriveUnreachable` stop the whole repair. I gate that report on `IsNT`. Off NT, an unopenable drive is simply a read that was not made, with nothing reported.

I could keep the bool and only add the `IsNT` check, but that is not enough. The repair's reader needs to count sectors that could not be read and to tell them apart from a drive that is really gone. It also probably needs to separate a short read from a hard failure. So I make `ReadUnit` public behind its own header and have it return an outcome with five values: `NotMade`, `DriveUnopened`, `Failed`, `Short` and `Read`.

The unit count no longer belongs in `ReadUnit`, since every unit read is a single sector or Block. The `OnlyCount` check moves into `ReadSectors` and `ReadBlock`. They keep their bool contract and return true only on `Read`. `ReportTransferFailure` still receives `OnlyCount`, so its message stays the same. A positioning failure now ends as `NotMade` and is still not reported. The behaviour of the destination buffer does not change: a short read gets zeros after the bytes that arrived, and a failed read leaves it untouched. The comment on `DriveUnreachable` should now say that it applies to the NT family only. The callers on the repair side, which go through the state's reader, need to be moved over to the new outcome.

The tests should pin down the following on a Windows 9x machine with the sector driver. The repair button's read of the first sector shows the read-error box. The analysis runs and reports its count of sectors it could not read instead of a lost drive. The disk is left byte-for-byte unchanged. On NT, an unopenable drive should still be reported as unreachable.